A document today keeps nothing but its single recovery slot. Once it has been autosaved or saved, the earlier states are gone, and the user cannot return to how the manuscript looked an hour or a day ago. We want each document session to keep a revision history next to the recovery store. Every checkpoint, whether from autosave or an explicit save, should record a revision, and opening a file should record one too. A document moved by migration should keep its history. A copy made outside the program should get its own identity. Any failure in the history must never cost the user the save or the document's identity.

Right now `DocumentSession` builds a `RecoveryStore` under the session location and sends `checkpoint` jobs to the `SerialWorker` named "narvex-storage". Autosave and save both call the static `checkpoint(store, project, path)`, which writes the recovery slot. After a save, a second task clears that slot by `projectId`. Nothing keeps more than one state. So I'm adding a `history::RevisionHistory`, held as a `shared_ptr` the same way `recovery` is, because the storage tasks capture it and may outlive a replacement. Its directory is "history" under the same location.

The most natural place for recording is `checkpoint` itself, since it already runs on the worker for both autosave and save. I'm widening it to take a raw `RevisionHistory*`. The lambdas capture the shared pointer and pass `recorder.get()`. Null means "no history", so the function works with or without one. Recording comes after the recovery write, so the recovery copy comes first and a history problem can't block it. I could have submitted a separate history task instead, but that would double the submissions and break up the ordering. One call that does both keeps the order clear.

Identity is the subtle part. The history is keyed by the project's identity, yet a file on disk can be a real move, a copy made outside the program, or the same document again. I'm adding a private `register_in_history(project, file, moved_from, adopt)`. It calls `history->store()->register_document` and, when `adopt` is set, takes whatever identity comes back. On open I only register when the file wasn't already forked by `with_new_identity`, and I adopt the result, so an outside copy gets a fresh identity before `install_project`. Then I record the opened state right away. On save I pass the previous path as `moved_from` only when migrating from a legacy file. I register a throwaway copy of the record without adopting, because the saved file already carries the identity the session uses. Any `std::exception` is caught and handed to `history->set_error`. A busy or broken history must never turn a document into a copy or fail a save. If there is no history, or `store()` is null, the call just returns.

For shutdown, `io.reset()` already drains queued checkpoints, and those may still queue history records. After that I call `history->close()`, which waits for the queued records. The order matters: the worker must finish first, or a late record could land on a closed history.

The header needs a forward declaration of `history::RevisionHistory`, the new member, the new `checkpoint` signature with a comment about the worker order, and the private helper. The source includes "history/revision_history.h". Anything else that calls `checkpoint` directly probably needs updating too, and still needs a look.

Tests should cover these cases. An autosave followed by a save leaves revisions in the history. Opening a file registers it and records once. A copy made outside the program opens under a new identity. A legacy migration passes the old path, so history continues across the move. A registration that throws still leaves the save successful and the identity unchanged, with the error reported. Shutdown returns only after pending records are written.